Closing a module dialog made through the host's custom window factory can leave the UI system working on an element that is already deleted. An element bound to its window leaves its module's factory at WM_NCDESTROY, and a modal dialog's window is destroyed inside its Create, before the UI system lets go of the object. Objects must stay alive until they come back to the factory, and leftover objects must still go while their modules are loaded. Separately, a command from such a dialog should reach only that dialog's element instance, not every open instance of the class.

Today CreateCustomWnd takes the new instance from the tail of the factory's list, keeps only a raw element pointer in Made and lets the list's smart pointer go. Its only owner is then the factory's instance list. When a bound element removes itself at WM_NCDESTROY, which happens inside a modal dialog's Create, nothing keeps it alive, and the UI system goes on reading a freed object. I will keep a CZelPtr to the instance in Made, so the factory holds its own counted reference until the object comes back. The alternative of delaying the element's self-removal would touch ActionElement's window procedure and every module, so a reference here is the smaller fix.

DestroyCustomWnd still calls RemoveInstance when IsAlive says the factory has it, and only then releases the hold, so the last reference drops here unless a message under way still holds it. Because every entry is now held, DestroyWindows no longer needs IsAlive before reading the window; it collects every live handle. Objects whose windows never came back must be freed while module code is loaded, but their destructors may call back into the factory, so I swap m_made into a local map before clearing it instead of clearing it in place.

For targeting, I change the map key to const CWnd* and add a lookup from window to element. HostCommandHandler can then walk from the window up through its parents and pass the matching instance's id to CallElement, with 0 meaning every instance. A test should destroy a modal dialog inside Create and check the element stays readable. It should also check that commands from one of two open dialogs reach only that dialog's instance, and that leftover objects are freed by DestroyWindows.